Long texts that go straight from their file to the socket leave as three separate sends: the head, the file contents, then the tail. The whole reply should go out in one send whenever the socket takes it, with exactly the same bytes, and a file that cannot be read should still be reported.

Today send_with_file takes a raw descriptor, file_fd. It sends the head through send_all with the more flag, which uses MSG_MORE. It then pushes the file with sendfile through net_send_file, and sends the tail last. Each piece costs its own system call, and the reply depends on the kernel holding back short pieces. A failing sendfile is also ambiguous: it can mean the file or the connection failed, which is probably why net_connection_error exists. Instead, I will map the whole file read-only with pages loaded up front. I then hand the head, the mapped bytes from offset on, and the tail to net_send_pieces, which makes one gathered sendmsg call. With that, the more flag, net_send_more and net_send_file can go, and net_connection_error probably can too. The function now takes a FILE*, so the header needs cstdio, and every caller must pass the stream rather than its descriptor.

Edge cases matter here. A failed mapping returns false, and the caller then falls back to reading blocks. An empty file maps to no data at all, so an offset at or past the end must yield an empty middle piece. A send that takes only part of the pieces must continue from the exact byte where it stopped, including the case where that byte falls inside the file piece. If the file is cut short meanwhile, the mapped bytes are only ever passed to the system call, so the call should fail rather than crash the process. Tests should check that the output matches block-by-block sending byte for byte, including partial sends, an empty file, and an offset at the end of the file.